In the JSON studio, if I press Paste and keep typing in the input before the clipboard read finishes, the pasted text lands after my keys and wipes out what I typed. The pasted text should replace the input first, and the keys typed while the clipboard is read should follow it, in the order I did them.

Right now JSONStudioView::paste asks viewModel().clipboard().readText for the text with no size limit. When the answer arrives it calls viewModel().setJsonInput(pasted.text), but only if the result is of text kind. The read is asynchronous, so any keys typed into the input in the meantime go into the editor at once. Then the late callback replaces everything, and those keys are lost. The fix is not to set the view model from a callback. The editor itself should own the paste, so it can queue typed keys behind the pending read and apply them in turn. The editor seems to offer this as pasteOverAll. I will call that on editor_->editor() and drop the clipboard reader include. The "only when the clipboard has text" behaviour still has to hold, so I will check that pasteOverAll keeps it.

The existing test already covers pasting over the input and leaving the input alone when the clipboard holds no text. I will extend it. With the clipboard holding {"a":1}, the test clicks pasteButton, types "XYZ" into the editor before answering the read, then answers it. jsonInput should be {"a":1}XYZ, which pins down that the typed keys come after the pasted text rather than being overwritten.